The Quick Start card shows mangled text where the em dash, the curly apostrophe and the cog symbol should appear in its guide lines. Each should appear as a single proper character, so the onboarding guide reads cleanly and is not littered with stray UTF-8 byte glyphs.

The lines() function builds a static juce::StringArray from a brace list. It mixes plain string literals with two juce::CharPointer_UTF8 entries, which hold the dash, apostrophe and cog as UTF-8 escape bytes. Because of how the initialiser list is deduced, a bare CharPointer_UTF8 probably decays to const char*. That string then gets read as plain ASCII/Latin-1, so each multi-byte character shows up as several garbage glyphs. The fix is to wrap each one in juce::String explicitly so the UTF-8 encoding is kept. I'll add a comment so nobody "simplifies" it back.

A test should compare lines[0] and lines[4] against wide-literal strings containing the single characters U+2014, U+2019 and U+2699, and check that the count stays 5. Nearby, I'd also pin the close button's × label and the "Quick Start" title, since they probably share the same risk.